The launcher reads the desktop's XSettings once, at start, and never again. When the user switches theme or high contrast while the launcher runs, or when the settings manager restarts or is replaced, the launcher keeps showing what it read first. It also has no way to pick up a manager that starts after it. The launcher should follow the settings the way GTK 3 applications do: see changes to the published settings, notice a manager ending or a new one announcing itself, and read again. Reading should not cost more round trips to the X server than today's one-time read.

Today ReadXSettings looks up the owner of the _XSETTINGS_S<screen> selection. It interns the selection atom and the _XSETTINGS_SETTINGS atom with two separate XInternAtom calls. It reads the property from the manager's window under a temporary error handler that swallows errors, because the manager's window can vanish at any moment. It then parses the bytes. That is a single snapshot. Nothing ever listens for PropertyNotify on the manager window, DestroyNotify when it goes, or the MANAGER client message a new owner sends on the root window, so later changes are lost.

I want a watcher object that owns this state. The property read itself stays the same, so I am pulling it out into a helper, ReadManagerSettings, that both ReadXSettings and the watcher use. The helper gets one extra duty: when it is given an event mask, it calls XSelectInput on the manager window before reading, and it does this inside the same XSync/error-handler bracket. Order matters here. If the events were selected after the read, a change landing between the two would go unseen. If the selection were made outside the bracket, a manager that had already died would raise BadWindow through Xlib's default handler and end the launcher. The first XSync keeps errors from earlier requests with the handler they were made under.

To keep to the round-trip budget, I am replacing the separate XInternAtom calls with XInternAtoms: two names for ReadXSettings, and for the watcher the selection, _XSETTINGS_SETTINGS and MANAGER together. The watcher selects StructureNotifyMask on the root window, since that is how the MANAGER ClientMessage is delivered. X keeps one event mask per window per client and a new selection replaces the old one, so the constructor takes the toolkit's root mask (rootEvents) and ORs its own bit into it. The header has to say that the watcher must be made after the toolkit has selected its own root events. The header also has to forward-declare _XEvent, because Handle takes an event and the header avoids Xlib's macros. The members are kept as unsigned long for the same reason.

Handle works by event type. A ClientMessage counts only when it is on the root window, has type MANAGER, format 32, and data.l[1] equal to our selection atom; then it calls FindManager again. A DestroyNotify for the current manager window also calls FindManager. A PropertyNotify on the manager window for the settings property reads again with NoEventMask, because the events are already selected on that window. Everything else returns false, and so does any call when the display is null. FindManager clears the settings when the selection has no owner.

There are edge cases I accept. When the manager changes a setting we do not parse, Handle still returns true and Settings() comes back equal to before, which the header documents. When the new owner is the same window, selecting its events again does no harm. Callers of the watcher, probably the X11 view's event loop, still need to hand it every event and redraw when it returns true. I still need to check that they do.

Tests should pin down Handle's filtering with synthetic events: a MANAGER message for a different selection, the wrong format, or a window other than root returns false; a PropertyNotify for another atom or another window returns false; and with a null display, construction does nothing and Handle returns false. Against a real or fake server, I should check that a property change after construction is picked up, and that destroying the manager window clears Settings().